The signing tests only exercise an RSA-2048 lab key, so nothing shows that PDF signing works when a lab supplies an elliptic-curve key and certificate. We want the test helper able to mint an EC P-256 identity, and the signed-certificate test run against both key kinds.

Today LabIdentity::make always generates its key with EVP_PKEY_Q_keygen as a 2048-bit RSA key. The commonName, validity days and optional issuer can vary, but the key type cannot. So any EC path through the signing tool goes untested. I'll add a trailing KeyKind parameter and pick between the RSA call and an "EC" call on the "P-256" curve. Keeping it last, and presumably defaulted in the header, leaves every existing caller alone. Everything after key generation stays the same, and I still need to check that the signing code it feeds takes an EC key. The existing null check on key and certificate already covers a failed keygen for either kind.

The header needs the KeyKind enum and the new parameter. In the test, signedCertificateIsValid becomes data-driven. One row keeps the RSA lab chain, and a new row uses a self-signed EC identity written to ec-cert.pem and ec-key.pem. The EC row should check that the tool exits 0, reports no veltra-calib error, and that pdfsig accepts the signature.